When I double-click a search result, the book turns to the right spread, but nothing on the pages shows where the searched word is. I want that word highlighted on the open spread, using the same case sensitivity as the search. A new search should clear the old highlight. Right now I have to scan both pages by eye.

At present frmFind reads chkReg into a local caseSensitive inside cmdFind_Click. That value is used only for search::findPages and then thrown away. lstFound_DblClick emits pageChosen alone. By the time a result is double-clicked, the checkbox may have changed, so the case the query was searched with is already lost. I'll keep it in a member, caseSensitive_, next to query_. After pageChosen I'll emit a second signal, foundWordChosen(query_, caseSensitive_), so the spread has already turned before the mark is drawn.

In Forms I'll connect that signal to OpenBook::markFound, guarded by openBook_ being present. The reader clears its marks in ShowSpread.

A new search should not leave a stale mark behind. So cmdFind_Click will emit foundWordChosen with an empty query right after it resets its state, before the empty-query early return. That also covers the case where nothing is typed.

Tests should check that the marked ranges on each page label equal the query, in the searched case. They should also check that a fresh search clears the mark.